Incoming control messages (those that begin with "TRANSFILE:") have no single shared way to say what they ask for. It should be possible to tell an offer, a yes or no answer, a failure reply, a port message, a cancel, a stop or something unrecognised, the same way everywhere. This keeps dispatch consistent and lets it be tested directly.

Today the message fields code only pulls numbers out after a key, through numberAfter and readNumber. The Index: and PORT: keys sit privately in the handler file. I am moving them into the wire keys header next to kControlMarker and kAskMessage, together with a "TRANSFILE:REPLY:" key. Then both the parser and the message builders read from one place. The new classifier looks only at the word right after the marker and, for a reply, at the word after "REPLY" and one separator. It does not search the whole text, because the rest of a message can carry dialog names or other free text that could contain those words. If the message is shorter than the marker, std::min keeps substr in bounds, and the result is Unknown.

For a reply, I read whatever follows "TRANSFILE:REPLY:". YES and NO are told apart by their start, and anything else, including an empty remainder, counts as ReplyFailed. This covers the "Slot in use", "Invalid data port" and "failed or closed" replies. Tests should cover each kind, a reply with nothing after the key, a failure reply, a message shorter than the marker, and an unknown command word.